The window colours (the peach background, the yellow heading panel and the olive button face) are copied by hand into each form. Some forms keep private named copies, while others repeat the literal values inline. A palette change today means finding and editing every copy. I want one shared definition that all the forms use, so the look stays consistent.

In this form, FrmCustom keeps its own anonymous-namespace constants: Background at 255,192,128, Yellow at 255,255,0 and ButtonFace at 192,192,0. It passes Background to the rt::Form constructor. SizeWindow repeats ButtonFace privately and writes the background and yellow inline as QColor literals. FrmType uses inline literals for all three. The values match across the three forms, but nothing ties them together, so one form can drift from the others unnoticed.

I'll put the three colours in a shared kervadin header, look.h, under the same names FrmCustom already uses. Keeping those names means FrmCustom only needs the include and the loss of its local block. Because the names stay the same, no call site in this file changes. The local copies must go, or they would clash with or shadow the shared ones. Other forms may still hold literals and need a look. A test, or simply a visual check, should confirm each form renders the same colours as before.